The test helpers in our suites use lower camelCase names such as pageWithNames, loadFlash, reopen, build and channel. The production code and the test support functions they call (FindChannel, BuildPage, OpenChannelImage, ReadWholeFile) use PascalCase. The mismatch makes the tests read inconsistently, and short generic names like names, slots and channel are easy to shadow or confuse with variables. Test-local free functions should follow the project's PascalCase style. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper pageWithNames builds a ListPage. It sizes channelGrid to one row more than the name list and fills ch::Name from row 1 on. Its lower-case name is out of step with FindChannel and FoldCase1252, which it sits beside in the same tests. I am renaming it to PageWithNames and updating its three call sites in the two FindChannel tests: the wrap-around case, the Windows-1252 folding case, and the one-name page used inline. The body stays as it is, so the expectations (row 1 for "x", 0 for an empty ListPage) do not move.

The same convention runs through the sibling test files, so I am renaming their helpers in the same sweep. A pure case change would clash in some of them. names would become Names, and slots and channel could shadow locals or read like types. So I pick descriptive PascalCase names there instead: NamesOf, SlotsOf, ChannelAt and TransponderAt. loadFlash, reopen, firstEntry, build and twoTransponderTables just get their first letter capitalized. All of these helpers live in unnamed namespaces, so nothing outside the files links against them. Still, I should grep for any leftover lower-case calls, including default-argument uses. No new test is needed: the existing assertions stay as they are, and the suite compiling and passing as before is the check.